Send/Receive with idle fill turned off never returns to receive. The station keeps transmitting until the operator presses Receive, so an unattended Send/Receive leaves the rig keyed indefinitely. It should behave as it does with idle fill on: once the queued text has gone out and the last character has left the line, return to receive with the usual margin before RTS drops. Until then the transmission must stay fully active. It must never sit keyed while the link reports the transmission as inactive, a state in which Manual would act like Auto.

The end-to-end test in this file only runs Send/Receive with m_bDiddle set, at two timer phases (0 ms and 17 ms), and checks three things. The status returns to "RXD      ". Every unkey leaves at least 100 ms after the last stop bit. The writes carry the shift code and then LTRS C Q. The no-idle-fill case is covered only by a unit test, SendReceiveWithoutDiddleStaysKeyed, which wants the link to stay keyed until DoReceive. That is the behaviour being replaced. The control will now count the queue down and return once the line is quiet, with or without diddle, and the unit test is reworked to expect that.

I'll widen the existing loop rather than add a near-copy. It will iterate over (diddle, phase) pairs covering both settings at both phases. Structured bindings over std::pair need <utility>. The timing logic is identical in both cases, so one body with the diddle value added to the failure messages of the new check, the status check and the margin check keeps the cases apart.

There is also a failure mode new to the diddle-off path. The end of the text could clear m_bTxActive while m_bKeyed is still set and the return is still pending, which leaves a keyed but "inactive" transmitter. I'll record in the polling loop whether any step sees ReturnToReceivePending with m_bKeyed set and m_bTxActive clear, and expect that this never happened. Polling every 40 ms at varied phases gives that check a fair chance of landing in such a window. The 100 ms margin check, the status check and the written-content check then run unchanged for both diddle settings. They pin down that the return waits for the last character to leave the line, not merely for the queue to empty.